The engine tests carry a test double, FaultyFs, that fakes two kinds of failure: a copy that writes half the data and then reports a full disk, and a rename that reports a permission error. One engine test, about leaving nothing half copied when a copy fails, depends on those fakes. Its last step also depends on how the real file system handles a rename onto an existing folder, and that can differ between platforms. The suite should keep only what the remaining tests need: a file system whose free space the test controls. The failure fakes and the test built on them should go.

FaultyFs forwards to the real file system and changes three things. It reports free space from free_known, free_bytes and free_roots. It has a CopyToNewFile override: when the source path contains break_copy_of, it writes the first half of the source into the target and then throws RuntimeError(kErrDiskFull). It has a RenameFile override: when the target contains break_rename_of, it throws RuntimeError(kErrPermission). As far as I can tell from this file, only EngineLeavesNothingHalfCopiedWhenACopyFails sets break_copy_of or break_rename_of. I should still search the project before removing them.

That test has two parts. First it breaks the copy of big.txt over an existing out/big.txt and breaks the rename of locked.txt. It expects two "Fehler: Datei nicht kopiert" lines, two copied lines and the summary "2 Dateien kopiert, 2 Fehler". It expects the old content of big.txt to survive and the out listing to hold no leftover names. Then it clears both hooks, creates a directory at out/locked.txt and passes again, expecting "1 Dateien kopiert, 1 Fehler" and the directory to still be there.

The test rests on two assumptions. It assumes the engine copies into a temporary name and then calls RenameFile. The break_rename_of hook only makes sense if a rename onto the final name happens. It also assumes the real platform refuses to rename a file onto an existing directory, which is platform behaviour rather than engine behaviour. The comment says so directly: "the rename fails on the real system." If the engine's copy path does not go through that rename, or a platform acts differently, the test fails for reasons unrelated to the guarantee it names.

I could rewrite the fakes to match the engine's current copy steps. That would tie the test double even more closely to internal call order, which is the weak point already. So I will remove the test and both overrides together. Keeping break_copy_of and break_rename_of with nothing using them would only mislead readers.

FaultyFs then keeps only the free-space part. Its header comment should describe just that, since nothing about broken copies or half files will remain. EngineKeepsTenMegabytesFreeUnlessTold and any other free-space tests use free_known, free_bytes and free_roots, and those stay as they are. After the cleanup I need to check two things. Test::ReadBytes, test::WriteBytes, kErrDiskFull and kErrPermission may lose their last use in this file. And Listing and stdfs may now be used only by other tests, or by none. Unused helpers or includes should be removed rather than left behind.

Removing this test means nothing in the suite checks what happens to an existing target when a copy fails partway. If that guarantee matters, it needs a new test at the layer where it is actually provided, probably the platform copy code. That test should break a copy midway over an existing file and check that the old content and the directory listing are unchanged. It should not depend on how any platform handles a rename onto a folder.